Several channel-entry refusals are asserted twice: once in the channel file's fault table test, and again in the channel dialog test, which checks them where the user types the bad value. Both copies have to be edited whenever a rule or its wording changes, and it is unclear which test owns which rule. Each refusal should be asserted in exactly one place. The file-level test should keep only the faults the dialog test does not already cover, and it should say plainly where the other faults are checked.

RefusesEachFaultWithItsWord builds entries from a valid base with the `with` helper and `serial`. For each one it checks the ChannelFault the table reports. The list includes channel number 16, reuse of number 0, port 70000, air rate 0, a name containing '#', and a missing serial device. As I understand it, ChannelDialogTest.RefusesWrongInputWhereItIsTyped now drives these same inputs through the entry editor. That makes them duplicates. I still need to confirm this case by case against that test before I delete anything here.

I am not moving everything into one test. The dialog test proves the refusal reaches the user at the field where it was typed, which is the stronger check. The file test stays useful for faults the editor cannot produce or does not cover. Those are a negative number, a blank or '#' host, port 0, radio port 16, air rate above MAX_AIR_RATE, a blank name, a newline in the name, a 65-character name, an empty device, baud 9601, and a device already in use. So I keep one boundary per fault here where the dialog covers the other: number -1 stays while 16 goes, port 0 stays while 70000 goes, and MAX_AIR_RATE+1 stays while 0 goes. NumberUsed and DeviceMissing leave this table entirely, on the assumption that the dialog checks both. If it does not, those two faults would lose coverage, so that has to be checked first.

I am adding a comment above the test that points to the dialog test, so a later reader does not put the removed cases back. The test's loop and its expectations stay as they are. Only the case list gets shorter.